When a track is followed with --follow, nothing of it is drawn on the terrain, so the route is hard to see against the map. It should appear as a line on the ground that follows the terrain's heights. It should go away once a map dropped on the window replaces the one the track lay on.

The Application header already holds the scene pieces, such as the effects, the terrain and the PathMeasuring path. composeFrame has the PathMeasuring path follow the terrain's heights and then draw with the modelview and projection. The followed track has no such piece, so it is never drawn. I want a TrackLine owned as a unique_ptr next to pathMeasuring, with only a forward declaration in the header. It stays null when no track is followed, and it is cleared when a dropped map replaces the one it lay on. I prefer that to keeping a flag, because a null check in composeFrame then covers both cases.

In composeFrame the track draws after the terrain and before the measured path. Like the path, it calls followHeights on the terrain first, then draws. shutDown has to reset trackLine before the terrain, as it does for pathMeasuring. The code that resets trackLine when a map is dropped lives elsewhere and still needs a look. A test should check that the pointer is null without --follow and again after a map drop.